The tests reach into one shared state struct through `st()` for everything: 90-ball call counts and current number, the 75-ball game, the call interval, win stage, voice and board-manual flags, screen size, loaded ticket and card stores. They also reach numbered windows through `app->form5()` and `app->form13()`. Now that the game logic, settings, stores and windows each live in their own place, the startup tests should check behaviour through those owners. They should not rely on one bag of globals or on form numbers that say nothing about which window is meant.

Right now the startup tests read almost every fact through `st()`. They read `callCount90`, `callCount75`, `currentNumber75`, `callInterval90`, `gameCounter`, `boardFontColour`, `cardStoreLoaded` and `ticketStore90`. They get windows by number: `form5()` for the 75-ball caller, `form13()` for the splash, `form16()` for settings and `form2()` through `slot2().unload()` for the ticket sheet. They include the history file header from `caller90/`, and they capture the `tallyhall.caller90` log category. Each of these ties the test to one monolithic state record and to form numbers. That is exactly what is being taken apart, so these tests are what has to follow.

Each read goes to whichever object owns the fact. The call count, the current number and the call interval belong to a game object. `game90().count()`, `game75().count()`, `game75().current()` and `game90().options().callIntervalMs` replace the struct fields. Persisted values such as `gameCounter`, `boardFontColour` and `callSpeed90` stay settings, read through `settings()->`. Windows are asked for by role, with `app->window(Role::Caller75)`, `Role::Splash`, `Role::Settings` and `Role::TicketSheet`, and `app->unload(Role::TicketSheet)` replaces the slot call.

I could keep `st()` as a façade that forwards to the new owners, but that would keep the single bag alive as an API and hide where each value lives. A direct move makes the tests say what they mean.

A few assertions need more than renaming. `cardStoreLoaded` was a flag that only mirrored whether the load happened. A better check is that `app->tickets()` and `app->cards()` are both non-empty after the first start. That asks for the outcome itself rather than a bookkeeping bit. `StoresAreReadOncePerRun` now sums squares from `app->tickets()` before and after reloading the sheet. That is still the same guarantee: removing `Cardarray.txt` and building the sheet again must not reread it. The history file moves under `game/`, so the include becomes `game/history_file.h`. The truncated-last-line test must capture `tallyhall.game`, or the warning it expects lands in a category nobody watches.

The second-copy test changes shape. `start()` on the second `Application` no longer answers the question directly. I call it, then ask `startedOk()`, which should be false. The dialog text and the untouched folder snapshot stay the same.

The same pattern has to reach the other test files: the flash board, caller window and key tests. There, `fullScreenOn` probably becomes `game90().options().boardManual`, and `voiceOn90` becomes `options().voiceOn`. `winStage90` moves behind `winStage()` and `setWinStage()`. Screen size comes from `app->boardScreen().rect`, and `form8()` becomes `Role::History90`. The `flashTick` checks go, because that counter is no longer exposed state. The blink sequence still pins the behaviour.

What these tests should pin is unchanged. A first start writes the default files, gives a 4000 ms interval with "4" in Text3, and a game counter of 0. Both stores are loaded, the 75 caller is hidden and the splash has gone. Saved settings come back: an interval of 1500 and a counter of 99999. Start-as-75 restores two 90-ball calls. A history line cut short is dropped, leaving a count of 2. A cut-off take-back leaves the 75-ball game at three calls with 70 current, and removes the temp file.